In the KeyEvents test DigitsChooseTrackCameras, the table of digit-to-camera cases is split over several lines. Its comments sit beside individual entries and only loosely explain them. The test should read as one compact table with a single clear comment stating the rules: digits past the last camera select the last one, and "0" selects the bike camera.

Right now the cases array spreads seven {digit, camera} pairs over three lines. Two trailing comments hang off particular rows, one saying "beyond the last camera: the last one" and one saying "back to the bike camera". The layout suggests the comments apply only to the entry at the end of each line, which is misleading. The "beyond" comment trails the row that holds '1', '3', '4' and '5', yet '9' also goes past the last camera and sits on the next row. I'll replace them with one comment above the table that states both rules. Then the array fits on a single line: '1'→0, '3'→2, '4'→3, '5'→3, '9'→3, '0'→-1, '2'→1.

The order of the cases has to stay exactly the same, because type() is applied one digit after another and each expectation is checked on program.track_camera. The loop, the expectation and its "digit" message stay as they are. Nothing in behaviour changes, so the test should pin down the same mapping as before.